The blender only has a scalar code path, so even CPUs that support AVX2 composite layers one value at a time. Wanted: an AVX2 path chosen automatically when the CPU and operating system support it, with scalar kept as the fallback, so blending runs faster on modern hardware.

Right now the Isa enum holds only scalar, and all_isas lists only that one. best_isa and kernel_table both end up at scalar_kernels, so blend_with and the default choice never leave the scalar KernelTable. To add a vector path I add an avx2 enumerator, list it in all_isas, and declare an avx2_kernels() accessor beside scalar_kernels(). The implementation file then needs a matching case in each switch. isa_supported should query the CPU only once, through __builtin_cpu_supports, and cache the answer in a function-local static. best_isa picks avx2 when that check passes. I keep a per-ISA table rather than branching inside each kernel, because the table is the place the design already expects dispatch to happen.

Every switch over Isa has to handle the new value, including the isa_name helper, which should return "avx2". I still need to look for any other code that walks all_isas. A test should loop over all_isas, skip any ISA that isa_supported rejects, and check that blend_with gives the same output as scalar for every PlaneKind. It should also cover widths that are not a multiple of the vector width and layers clipped at the frame edges.